Error measurement and the forward pass take the transfer function's amplitude and symmetric flag as two loose arguments. Callers must keep them together, in the right order, across every call. The transfer shape should travel as one value through error computation, the compiled trainer and the forward pass. Behaviour must stay the same.

Right now compute_error and compute_error_on_records take a float amplitude and an int16 symmetric. They pass both to compile_trainer and forward_pass, which hand them on to transfer. The state record keeps amplitude and symmetric as separate fields, and the compiled engine has its own TransferShape struct with the same two fields. The pair is described in several places and can be passed in the wrong order. I will pass one TransferSettings from network/transfer.h by const reference. I will also make TransferShape an alias of TransferSettings instead of keeping a second struct, so the kernels still get it by value.

Both declarations in this header change, and so does the include. So do the definitions, forward_pass, and compile_trainer, whose check for a finite, non-zero amplitude now reads settings.amplitude. Callers probably read state.transfer now, and each one still needs a look. A test should pin down that the compiled and record-walking error values stay bit-identical for both symmetric settings. It should also check that a zero amplitude still falls back to walking the records.